The printing code in the platform layer talks straight to Qt's print support. It builds its own QPrinter and QPainter, asks QPrinterInfo for the default printer, and handles PDF output and drawing pictures itself. The message boxes, text input and text editor are moving behind a single window kit that is loaded only when it is needed. Printing should go the same way, so the core platform code no longer needs the Qt print and widget machinery. When no kit is available, printing should behave as it does when nothing is installed: there is no default printer, and documents fail to start.

Today QtPrinter implements the Printer interface directly. defaultPrinterName asks QPrinterInfo::defaultPrinter. startDocument makes a high-resolution QPrinter, which either writes a PDF to the given path when the printer name is empty or targets the named printer. It then begins a QPainter, releases both objects if that fails, and returns the page width and height. drawPicture loads a QImage and paints it into the requested rectangle. endDocument ends the painter and frees both objects. systemPrinter returns a static instance of this class. All of that ties the file to QPrinter and QPrinterInfo, and those are Qt dependencies like the ones the other dialogs are shedding by calling windowKit().

I want a thin KitPrinter that holds no state. Each method fetches windowKit() and forwards to kit->printer(). With no kit, defaultPrinterName returns an empty string and the three bool methods return false. I considered keeping the painter state here and only getting the device from the kit, but then this file would still need Qt print headers, and the point is to move all of that behind the kit. So the QPrinter and QPainter members go, and so do the QPrinter, QPrinterInfo and memory includes. The QImage and QPainter includes stay in the file. I still need to check whether anything else in it uses them, because if nothing does they could be dropped later.

The kit's printer now owns the work this class did, including the PDF path for an empty printer name and the cleanup when begin fails. I need to check that its printer keeps these behaviours. Because the kit is looked up on every call, a document started on one kit is ended on the same one, as long as windowKit() keeps returning the same object. It probably does, since the kit is loaded once on first request. Tests should cover the no-kit case, where the printer name is empty and start, draw and end all return false. They should also check that calls reach a fake kit printer with the width and height passed back through the out-parameters. systemPrinter should still return one shared instance.